The XML attribute source, along with the node source and its tests, does not follow the project's formatting style. Many lines, mostly long diagnostic messages passed to Fail and the trace-wrapped returns, run well past the column limit. The case labels in the switch statements sit at the same indentation as the switch itself. Running the formatter over these files produces a large, noisy rewrite. I want them brought into line with the configured style so that future changes produce clean diffs. The code must behave exactly as before, and every diagnostic message must keep its exact text.

Right now the CKivXmlAttribute constructor, HandOut, GetLong64Value, the three setters and SetName each pack a whole Fail, Store or trace.Exit(Store(...)) call onto one line. The messages they carry are long, such as the "CKivXmlAttribute::CKivXmlAttribute(xmlDocPtr XMLDoc,xmlNodePtr pNode,LPCTSTR strAttrName) ..." family, so these lines far exceed the width the rest of the project uses. The switch over ElementLookup::GetStatus() also has its case labels flush with the switch keyword, which the formatter configuration does not want. Nothing here is a behavioural defect. The problem is that the files drift from the formatter's output, so anyone who formats before editing drags unrelated hunks into their change.

I will apply the formatter's layout rather than hand-tune it. Case labels move one level in, with their bodies indented beneath them. Long calls break after the opening parenthesis or between arguments, and long conditional returns move their body to the next line under the if. Where a single message literal is still too wide, I split it into adjacent u"" literals. I prefer this to shortening the messages or moving them into named constants because it changes no text and adds no new identifiers. The compiler joins adjacent literals before Fail or Trace ever sees the format string, so the %s placeholders and their arguments still line up.

The split points need care. Each break has to leave the separating space at the end of the first piece, for example "strAttrName) " followed by "xmlGetNodePath FAILED Invalid node path", and "Node Not " followed by "found". Otherwise the concatenated message silently loses or gains a space. Both halves keep the u prefix so the literal stays char16_t throughout. The "Attribute " plus "%s Not found" split keeps the placeholder whole inside one piece. The kNotEvaluable message in the node constructor ends with a trailing space inside the literal, and that must survive the reflow.

The same treatment applies to the node source, whose constructors have the same switch and Fail patterns. It also applies to the test files, where long NullCase initializers, the kInvalidAttribute constant and the EXPECT_THAT trace list get rewrapped. In the tests, only whitespace and line breaks may change. The expected strings such as "CKivXmlAttribute::SetName pstrName=NULL" and the trace lines stay byte-for-byte identical, because they are exactly what pins the messages down.

No logic moves. The early returns in the switch stay where they are, the ForEachElement lambda still returns true after failing, and HandOut still releases the unique_ptr only when m_bValid holds. The strcmp short-circuit in SetName and the xmlSetProp / xmlUnsetProp ordering remain untouched. I will diff the token stream mentally, not just the text, to make sure only whitespace and literal boundaries change.

For verification, the existing tests that compare exact error and trace text are the right guard. The null-argument cases, the invalid-attribute message and the nested trace expectations should all pass unchanged. Running the formatter again over the touched files should then be a no-op, which shows the files now match the configured style.